The command-line tools have no way to save the result of a finished search to a file. Saving happens only through a result window today. Headless runs should be able to write a saved result file marked the same way a window would first mark it, keeping one copy per group. With no duplicates found, they should report an error instead of writing anything.

The save path in KZSaveResult is built around result windows. saveSnapshot takes a KZSaveSnapshot, and writeSnapshot writes it with a Progress and an error out-parameter. The snapshot, its marks and the group-display setting all come from window state. A command-line run has only the found items, the search's result map and the source refs. So I want a static entry point that builds that state on its own. Calling into window code would drag UI in where none exists.

To get the marks a window first gives, I reuse KZFoundItemsCntrl with a null parent and call markItemsByDefaultWithTag. That keeps one marking rule instead of a duplicate that could drift. The request is the result map plus the sources under searchStuffItem, and show_result_by_group is read from UserDefaults. I pass an empty Progress and skip reportError, because the caller prints the message. Empty input returns false with a message naming the location. A test should pin that message, the default marks, and success being tied to Outcome::Written.